The test sources are formatted inconsistently. Trailing comments in this link-simulator test file sit two spaces after the code, while other places use one. In sibling test files, short helper functions are split across several lines, and long initializer tables are packed several entries to a line. This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn. The goal is for every test file to follow one consistent formatting style, with no change in behaviour or test coverage, so that later changes show only what actually matters.

In this file the only inconsistency is the gap before trailing comments. The namespace closer is written as "}  // namespace", and several statements carry remarks with two spaces before the slashes. Examples are the note that the console learns where we are after proto_send_identify, the plain channel parameters note on base, the every-change note on the echoed check, the comments on link_fixture and link_open in the thread-count test, and the 3600-bytes note on send_raw. Everything else in the file already looks like it fits the target style, so no other lines need touching.

The underlying need is a single project-wide layout. The sibling test files show what that layout is. Short functions such as edition_code, edition_type, no_adapters and crc_text are collapsed to one line. Single-statement if bodies and for loops join their condition on one line. Long calls such as proto_frame_build are kept on one line up to a wide column limit. Packed table initializers are broken to one entry per line. Trailing comments get exactly one space. This file only needs the comment spacing brought into line. I am not reflowing the long lambdas or test bodies here. They either already fit the wider limit or follow the one-statement-per-line form the others use.

I could edit comment spacing by hand file by file, but that would drift again. Running the formatter over the whole test tree with one configuration is more reliable, and it is probably why the other files change in the same pass. I need to confirm the configuration requests a single space before trailing comments. It should also permit short functions and short if statements on one line. Neither should reorder includes in a way that changes meaning.

Because this is whitespace only, nothing in the test logic moves. The link_send_tap lambda, the counters echoed and total, the link_rx_dropped check, and the 400-parameter TCP burst check all stay as they are. No new test is needed. The check is that the build still compiles and every LinkSim case passes unchanged. A reformat run afterwards should also produce no further edits, which shows the files are stable under the chosen style.